A power cut after a new database file has grown, but before its first page reached the disk, leaves a file of one page in which every byte is zero. Today such a file is probably refused as no database, so the name never opens again. An empty file is already finished into a new database. A file of exactly one zero page should be treated the same way, by `storage::open` and by `Engine::open_page_file`. Any other file that holds no database must still be refused and left as it is. An open that cannot finish making the database must leave the file unchanged.

`Pager::open` reads the header page and decodes it. When it finds no header, the file length is 0 and the log index is empty, it finishes a create that was killed: it calls `write_first_header` under the create's lock, and on failure it truncates the file back to 0 bytes. A file of one zeroed page fails the `*len == 0` test, so it falls through and is refused. I will record `zero_page` at the point where the header is read: the length is exactly `kPageSize` and every byte of the buffer is zero. The check is that exact on purpose. Two zero pages, or one page with a single non-zero byte, are not the trace of a lost first write. Taking them over could overwrite something that is not ours, so they must still fail and their bytes must stay as they were.

The failure path needs care. Truncating to 0 is harmless for an empty file, but for the zero page it would change the file. An open that fails should leave the page of zeros in place, and the next open can then finish the job. If the log cannot be created, for example when the folder refuses the write with EACCES, nothing may be left at the log's name either. `create_file` already unwinds this case inline: it rolls back, skips the close checkpoint and removes only a log it made itself. I will move that into `abandon_made_log` so `open` can use the same steps instead of a second copy. The rule that only a log this pager created gets removed carries over, and the removal is skipped for a private file.

The test should cover both opens finishing a zero page into a database that keeps a table after a later open. It should check that neither open accepts two zero pages or a one-byte change, and that both leave those bytes alone. With a `FaultVfs` that fails the first `.pwal` create, for the empty file and for the zero page, it should check the exact "create failed for ... Permission denied (os error 13)" message, that the file is unchanged, that no log exists, and that a plain open then succeeds.